Deleting several sections of a circuit at once happens straight away, with no warning, so a stray block selection can wipe out many rows. Before deleting more than one section, the window should ask "Eliminare N tratti?" with only "Si" and "No". Escape or the close box should mean "No". Scripts driving the program should be able to answer this question the same way they answer the other question box.

Today the dialog code offers one question box, ask_question. It always shows "Si", "No" and "Annulla", and Escape and the close box land on "Annulla". When run headless, any script answer other than "si" or "no" becomes Answer::cancel. A confirm-before-delete question has no third outcome, so a cancel button would be noise. I will move the body into a private question_box(text, with_cancel). When with_cancel is false, the box skips the "Annulla" button and makes "No" the escape button. An unmatched click, or a script's "annulla" (anything but "si" or "no"), then returns Answer::no instead of cancel. ask_question keeps its behaviour by passing true. The new ask_yes_no passes false and returns true only for yes. I prefer this to having callers use ask_question and fold cancel into no, because then the user would still see a pointless "Annulla" button.

In elimina_tratto I compute the row count once and ask only when it is above one. I ask after deleted_rows_step's refusal check, so a refused delete never asks. The header comments need updating too. The tests should check that a yes/no box lists exactly "No" and "Si", that "Si" gives true, and that both "No" and Escape give false. The existing three-button test should keep passing.